In the drive backup/compare/restore test, the first compare against the edited file is checked by hand-rolled code: it splits the output, filters for marked rows and counts them. That check should join the other steps in the shared table. It should also confirm the row marked for Motor Poles and the difference summary.

Right now the test runs compare through Ctl on its own. It asserts exit code 1, splits Out on newlines and keeps the lines that start with '*'. It expects exactly one such line and checks that it contains a tab-framed 007. Every later step (restore, restore --force, the clean compare) goes through the Run table with an expected code, and the first restore also with substrings. So this one step is inconsistent and harder to read.

I'll move it into the table as the first entry with expected code 1. The substrings are "\n*\tMotor Poles\t007\t" and "\n1 of ". The first pins the marker, the parameter name and register 7 in a single match. The second pins the count summary, which replaces the manual size check and probably shows that only one row differs. This assumes compare prints a summary starting "1 of", which still needs a look in the output code. It also assumes the marked row's column layout starts with "*\t". If either format differs, I'll adjust the expected text instead of going back to line filtering.